In batch mode, a Solve that the dispatcher refuses after its explanatory message writes nothing, yet the file can still end with status 0. Such a run should fail the file with status 1, and the help text should say so. Scripts rely on the exit status to detect a run that produced no report.

Today runOne clicks kIdSolve and returns 1 only when stopped() reports an Error/Eroare message or a stop. The dispatcher's runAllowed now returns a Refusal, such as NoMethod, instead of a bool. A run that wrote nothing and says why in a message may not always go through a path that stopped() catches. This is probably the case when the message box caption or icon is not an error. The file then exits 0 with no output. The dispatcher now records a RunResult with a status, so I can check lastRunResult().status == RunStatus::Refused right after the click. That is more direct than inferring failure from message captions, and it does not depend on which caption refuse() used.

I include run/dispatcher.h for lastRunResult and RunStatus. I also update kHelp so that status 1 covers a run "that wrote nothing". A test should run a batch file whose choices the dispatcher refuses, for example one with no method chosen, and check that the file exits 1. With several files, the largest status should still win. A normal run, including one that records a numerical breakdown, should stay at 0.